The write test for the charge-register screen repeats register arithmetic (rounding, clamping, bit scaling) that a separate table already covers. When that arithmetic changes, both tests fail, and both have to be edited. The screen test should keep only the paths the screen itself owns, so a failure points at the right layer and there is less to maintain.

Today write_data feeds the screen rows that each give a register, the typed text, what the field shows, whether a warning appears, and the raw word written. Many of them check pure conversion. CC 200 becomes 128 and 0x0080. CV 1000 becomes 0 and CV 1040 stays 1040. CV 999999 clamps to 32752 with a warning. IC 0, and IC 11005 with its warning and 0x1500, are the same kind of check. If the arithmetic has its own table, these rows only double the failures. I will cut the screen rows down to one per screen behaviour: clamped with the warning, rounded down to off (CC 127 gives 0), kept with the warning (CV 20001 is shown as typed, warned, and written as 20000), and IC 100, where the lowest bit stands for 256 mA. A comment at the top of write_data will say this, so nobody adds the arithmetic cases back.

Dropping CV 999999 removes a clamp case. I need to check that an earlier row above CC 127 still covers clamping with the warning, and that the arithmetic table really has every case I delete. The input-filter test gets the same trim: "blank", "sign" and "prefix" go, while "letter g" and "too long" stay. I still need to confirm that those rejections are tested at the validator level.